Drawing a trail makes each composed frame slower. Composing blends every recent pixel of the trail layer over the scene on every frame, so a long trail (many seconds, much of the picture) costs a lot per frame even when the marker hardly moves. I want a frame with a trail to cost about what a frame without one costs, however long the trail is. The trail should look the same: newest opaque, oldest at the faintest fraction of its colour, with a fade that still looks smooth.

Today each new trail point stamps only its own segment into a float layer of per-pixel times, which is cheap. But blendTrailLocked runs on every compose and walks the layer's stamped box, mixing each recent pixel with the scene by its age. The fade is continuous, so every pixel's colour changes every frame and nothing can be reused. That per-frame blend is what grows with the trail.

I will quantise the fade into kTrailFadeSteps (64) steps, counted in units of seconds / 64 from layerBase. Between step boundaries no pixel's colour changes from ageing, so I can keep an underlay: a copy of the scene with the trail already blended over it. composeLocked copies the underlay instead of the scene. fadeStepLocked maps a time to its step. rebuildUnderlayLocked re-blends the whole underlay only when the step moves on or the underlay is stale. A new stamp writes trailPixelLocked(i) for just the pixels it raises, and only while the underlay is not stale. I considered sweeping only the expiring pixels each frame, but the ring of pixels crossing a fade boundary changes every frame anyway, so stepping is simpler and bounds the work.

The underlay is allocated together with the layer. If either allocation fails, both are dropped, and a resize resets both. It must be marked stale whenever the scene is re-rendered, the layer is reallocated, or the trail is redrawn for a new size, zoom or angle. A stamp that does not raise a cell now has to be skipped rather than max'ed, so the underlay is not touched for nothing. Tests should pin down that a frame with the trail matches the stepped blend, that the oldest pixel is at kTrailFaintest, that the underlay updates across a step boundary and after a re-render, and that a failed allocation leaves no trail rather than a half-built one.